Writing a movie back into its existing file can fail partway, and today that leaves the file altered. Samples copied in from memory stay appended, new movie bytes remain at the end, and the last atom's header may already be rewritten, even though the old movie is still the file's movie. A failed write should leave the file as it was unless the old movie has already been replaced. Separately, real file-system errors are reported as "end of data", or a path that cannot be checked is treated as missing. Callers should get the actual error instead.

`ReplaceMovieAtom` works in stages. It walks the top-level atoms and notes the end of the file. It appends the new `moov` and syncs, and if that fails it truncates back to the noted end. Next, if there are loose bytes past the last whole atom, it retypes the last atom as `mdat` so that it covers them. Finally it retires the old `moov` (and `moof`/`mfra` when `fragmentsTaken`) to `free` and syncs again. Only the first stage cleans up after itself. A failed retype or retirement just returns, leaving the appended movie and a rewritten header behind. Before all of this, `WriteIntoFile` has already appended memory samples through `CopyMemorySamplesToFile`. Nothing removes them if `WriteMovieAtom` or `ReplaceMovieAtom` fails.

I want one rule for failures. Until the old movie stops being the file's first movie, I undo everything. After that point I undo nothing, because cutting the file back would throw away the only movie it now has. So `ReplaceMovieAtom` tracks two facts. One is whether the last atom's header was rewritten. The other is whether the old movie is gone, either because an old `moov` was retyped to `free` or because the last atom itself was a `moov` and was absorbed into the `mdat`. Every stage now sets `err` instead of returning early, and one exit handles cleanup. If the movie was not replaced, I put the last atom's header back with its original type and size, then truncate the file.

The truncation target has to be the size before the samples were copied, not the size before the `moov` write. So `WriteIntoFile` reads `file->store->Size()` before copying and passes it in as `original`. I truncate to `std::min(original, end)` so a rollback never grows the file if its size somehow fell below `original`. `WriteIntoFile` also truncates to `original` itself when `WriteMovieAtom` fails and samples were copied. I am also moving the walk after the `FilePatch` opens and sending its error through the same exit, so a failed walk also drops the copied samples. The header restore is best effort and its result is ignored. The error the caller sees is the one that stopped the write.

Some edge cases stay unhandled. If no memory samples were copied, `copied` is null and a `WriteMovieAtom` failure changes nothing, so nothing needs cutting. If the loop fails on a later atom after an earlier `moov` was freed, `replaced` is already true, and the file keeps the new movie while the error is still returned. The order in which atoms are retired therefore matters, and I should check the cases where a fragment atom comes before the old `moov`.

Error reporting improves elsewhere in the same spirit. The store is moving to `os::ReadableFile` with an `IOError`. The flattener's two read failures therefore go through `StoreError`, which probably returns the store's file-system error and falls back to `endOfDataReached`; its exact behaviour needs a look. `Flatten`, `CreateFileAt` and `WriteIntoFile` switch from `os::KindOf` to `os::KindAt`, so an unreadable path returns its error instead of counting as missing. In `Flatten` that matters because treating the path as missing skips the `dupFNErr` check. `std::rename` with errno becomes `os::Rename`, which is also reachable by the I/O fault controls.

Tests should use the I/O fault controls to fail each stage in turn: the `moov` write, the sync, the retype of the last atom, and the retirement of the old `moov`. Before the old movie is gone, the file's bytes must match what they were before `WriteIntoFile`, including when memory samples were copied and when the file had loose bytes at the end. After the old movie is gone, the file must open with the new movie. A read fault during flattening should report the injected error rather than `endOfDataReached`.